Running `resume` from the command line always goes through the full resume path: it installs interrupt handling and signs in with the stored credentials, even when no stored share is unfinished. That costs a network sign-in for nothing, and it can fail or prompt for no reason. When there is nothing to resume, the command should say "Nothing to resume" and exit successfully without signing in.

Today resumeCommand checks its arguments, then calls CliClient::catchInterrupts and client.signInStored before it looks at what is queued. statusCommand already walks the stored share-set folders from Prefs::prefForKey(PrefKey::Bundles). It builds each task with ShareTask::shareTaskWithPath and skips the null ones. Resume needs the same list, so I'll pull that loop into a small helper that returns the readable tasks in their stored order, dropping the unreadable ones. Both commands can then share it. statusCommand keeps its own filter for the empty placeholder task, and since the helper already drops null tasks, that check no longer needs to test for null.

In resume, before touching interrupts or sign-in, I test the stored tasks with std::none_of against the existing unfinished predicate. If nothing matches, I print "Nothing to resume" and return kExitOk. I'm not reusing moreUnfinishedShares because it takes the client and may consider state that depends on being signed in. A purely local check against the stored folders is the point here. Edge cases: an empty bundle list, and a list where every path is unreadable. Both should take the early exit. A test should pin down that resume with no unfinished stored shares prints the message, exits ok, and never attempts sign-in. It should also check that a single unfinished share still reaches signInStored.